Right now two RegistryServer processes can point at the same data folder. So can an administration command run while the server is live. Each rewrites the accounts and servers files and overwrites the other's changes. The program should refuse to start on a data folder that is already in use, and it should say clearly why.

Today main creates the data folder with mkpath and then builds AccountStore and ServerDirectory on accounts.txt and servers.txt inside it. Nothing stops a second process from doing the same. Each process probably keeps its own in-memory view and writes it back, so whichever writes last wins and the other's changes are lost. I want one owner per data folder. A QLockFile placed in that folder and taken right after mkpath, before either store is opened, does this. If tryLock(0) fails, main returns through the existing fail helper, naming the folder and telling the user to stop the other server first.

I set the stale lock time to 0 so a lock held by a live process is never treated as stale just because it is old. A lock left behind by a crashed process should still be cleaned up, since QLockFile checks whether the owning PID is alive. This is probably better than locking each file separately, because it covers both stores together. The lock object lives in main, so it is released when the process exits. A test should start one instance, check that a second instance on the same folder exits with the error, and check that an instance on a different folder starts normally.